Two places build random draft file names separately: the run folder's draft creation and the link-file replacement code. Each reads random bytes and hex-encodes them its own way, with different lengths. I want one shared way to make these prefix-and-suffix names, so both behave alike and stay in step.

Right now `CRunFolder::CreateDraft` fills 12 bytes from `getrandom`, appends them to the prefix as two-digit hex via `snprintf`, and on a short read calls `SetLastErrorFromErrno` and returns -1. `MakeDraft` in the link-file code relies on its own `DraftName`, which takes 16 random bytes, hex-encodes them through a lookup table between ".lnk-" and ".saving", and returns false on failure. That is the same idea written twice, with different amounts of randomness, and only one of the two supports a suffix. I plan to move it into a single helper under core that takes a prefix and a suffix and fills the name, returning false on failure. `CreateDraft` passes an empty suffix and `MakeDraft` passes ".saving". Both files then drop their `sys/random.h` include.

Both callers depend on errno after a failure. `CreateDraft` converts it with `SetLastErrorFromErrno`, and `MakeDraft` promises -1 with errno set. So the helper has to leave errno as `getrandom` set it and not clobber it. The retry loops and the `O_EXCL` create stay as they are. A test should check that the name begins with the prefix, ends with the suffix, has only lowercase hex in between, and differs between calls, and that an empty suffix works.